When a share mounted inside the main folder is down at run time, its folder is there but empty, and a mirror run with deletions enabled wipes that share's whole backup without warning. This should not happen silently. A run that would delete a large share of a mirror should hold those deletions back and report them. The run should not count as a success, and the files that would have been deleted should be reported as skipped. The command-line tool needs a way for a user to raise or lift the limit, and a plan should warn that deletions would be held. The GUI should ask a person before deleting, with No as the default. A scheduled run should hold back without asking.

Today the CLI runner builds its plan straight from a folder comparison and hands it to the run. Nothing looks at how much of the mirror the plan removes. So if main's share folder is empty and mirror/share holds fifteen files, all fifteen go. I want a guard that compares deletions with the mirror's entry count and turns the offending deletions into skips that carry a "deletion held back" reason. These skips go through the same problem sink, so the CLI prints "[Skip] path: deletion held back". It also prints a line "deletions held back in <mirror>", and the summary shows "0 done, 0 failed, 15 skipped". The exit status becomes 1, not 0. Plan mode reuses the same check and prints "would hold back the deletions of <mirror>".

I make the limit a user-facing option, `--max-delete`. It accepts either a count or a percentage, so "100%" lifts the guard entirely. An unparsable value like "x" must exit with status 2 and touch nothing, and it is rejected before any run starts. The limit has to be a strict comparison in the right direction: 15 deletions with a limit of 14 must still be held. When the deletions are allowed, the share folder itself must survive even though its contents go, because main still has an empty share directory.

The CLI test pins all of this: the default hold, the plan wording, the bad limit, the just-under limit, and the 100% override, with the default, bad-limit and just-under cases checking that mirror/share/f14 still exists. The GUI side probably needs the same check before starting a run. That includes a confirmation dialog naming the task, the counts and the mirror path, with No as the default. It also needs a tray notice for held deletions on scheduled runs, and the count of held deletions recorded on the run's result.